When the glove monitor's thread is held up for a while, as on a busy machine, and the glove keeps streaming and is then unplugged, the service can see the frames that arrived and the port's disappearance in the same turn. After the device is reported gone, the frame rate and the per-finger update rates must read zero, each finger marked as an error, and they must stay that way. Those last frames arrived before the glove left. They should still be counted, but they must not make the rates rise again after the fall.

The existing test updateRatesFallWhenFramesStop covers the rates falling when frames stop, with or without the device going away. It always gives the service's thread room to run. What it never covers is a thread held long enough for two things to pile up: a backlog of frames in the port, and the holder's periodic look finding the port gone. When the thread is released, one turn reads the frames and also learns that the port is gone. If the frames are counted into the rate windows after the gone handling has zeroed them, the rates come back up. The service then shows a disconnected device with nonzero fps, or fingers at some rate, until the windows decay. That is wrong. The frames were sent before the glove left, so any rise they cause belongs before the fall.

I want a test that forces this ordering deterministically rather than hoping for a race. The simplest way is to block the test's own thread with QThread::msleep while the simulated glove runs on its own thread. I am assuming the service does its port work on the thread that runs the test. Sleeping with msleep, not qWait, matters: qWait would spin the event loop and let the service read frames as they come, which defeats the point. So I note SimClock::nowUs when the hold begins and poll the glove's sentChunks until at least 12 chunks carry a time stamp no earlier, which the test's comment equates to about a tenth of a second at its pace. The poll is bounded by kWaitMs. Then I unplug through onGlove. Finally I sleep SerialPortHolder::kGoneLookMs plus 100 ms, so the holder's look interval has certainly passed while the thread is still held. That is why the test needs SerialPortHolder.h and QThread.

After the hold I wait with QTRY for deviceGone(). Then qWait(50) lets any queued follow-up work on what was read run out, because the bug would show up there. At that point I check two things. First, frameCount() is above the count taken at full rate, which proves the backlog was actually read and not dropped. Second, a stopped predicate holds: fps() is exactly 0.0, there are five finger items, and each has tone "error" and hz 0.0. I check the predicate again after a further 600 ms to catch a late rise. The status text must read the usual device-disconnected message. Failures print the frame count, fps and ratesOf, so a regression shows what came back.

One edge case is the glove not writing enough during the hold on a slow runner. I assert writtenSinceHeld() >= 12 after the loop so that the test fails plainly instead of passing vacuously. Another is cleanup. A failing QVERIFY leaves the glove unplugged, so a qScopeGuard replugs it whenever it is unplugged or hung up. That keeps the later tests sharing the simulator independent.

I choose to keep counting the late frames rather than throwing them away on disconnect. Dropping them would also keep the rates at zero, but the frame count would then understate what the glove really sent. The test would also stop telling "read then fell" apart from "never read".

The production side probably needs a look wherever the service handles the holder's gone signal against its read path. The rate reset has to come after the frames read in that turn have been accounted, and nothing after the reset may feed the rate windows. The other suites gaining tests on late or stray answers point to the same class of ordering problem elsewhere. They stand on their own, though.